Several test files each keep a private copy of the same small helper that reads a whole host file into a string in binary mode. It is called ReadHost in most of them and ReadText in one. The copies are identical but can drift apart, and each new test tends to add another. The tests should share one file-reading helper from the common test support code, and no test's behaviour should change.

In this end-to-end test, ReadHost opens the path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. Its only use here checks that game.exe still holds "the game" after the uninstall. The error-report, mksetup, game-data tool and startup tests each define the same function, one of them under the name ReadText. Nothing about the reading is specific to any of them, so I'll move it into the support directory next to TempPrefix and RunProgram. The shared version is ReadHostFile in testing_support, declared in support/HostFiles.h. Each file includes that header, brings the name in with a using-declaration in its anonymous namespace, and drops its local copy.

I'm only sharing the reader for now. WriteHost is also duplicated, but it creates parent directories first, and I'd rather not fold it in until I've checked that every copy is the same. The shared reader must keep binary mode so that CRLF text and stub executables are read byte for byte, because the mksetup and error-report assertions compare exact bytes. It must also keep returning an empty string for a file that does not exist, since the old copies did that. The build needs a look to make sure the new header is reachable from every test target. No new test is needed: the existing assertions already check the behaviour and should pass unchanged.